Several symmetry shortcuts in the aperture solver can give wrong answers without any warning. Two analyses in one process that have the same number of modes and contour points, such as an 8 x 2 mm slot followed by a 2 x 8 mm one, can reuse mirror classes that belong to the first. An outline whose points are mirror images only to about 1e-9 still gets the real orbit products, which assume exact images. Results should not depend on what ran earlier, nearly symmetric outlines should fall back to the whole products, and the tests should check these effects one at a time and to 1e-13.

The orbit-product test currently builds its reference by setting class_split_modes to 1 << 30. That turns off the pure-parity turning of the modes as well as the orbit products, so the two runs differ in two ways and the comparison can only promise 1e-11. The other module now exposes whole_outline_orbit_products as a switch that tests can use. I want to toggle only that, keep class_split_modes at 1 for the whole test, and assert that fss_ap.r[1].pure_parity holds. Then the only difference between the two runs is the summation over orbits, and the tolerance can tighten to 1e-13.

The real products take Im(T) = 0, and that holds only when the points are exact mirror images. aperture_mirror pairs points to 1e-9, so a nearly symmetric outline could slip through. whole_outline_orbits now also requires each image to match to 1e-13 of the outline's size, and requires the mirrors to commute. To pin this down, I add a fourth outline: the 6 x 3 mm rectangle with its bottom side split at x = 3e-9. Its points pair under the mirrors but are not exact images. For that outline the test must see no increase in whole_outline_orbit_counts().products, and R and T must still match the whole products to 1e-13. For the three exact outlines the count must rise. I write that as one equality between "products > before" and an exact flag, and I note in the printout which case is not exact. I restore class_split_modes once, after the loops, rather than inside them.

The second problem is the cache in pure_modes. mirror_modes_record keys on nw and fss_coordinates.n only. A 2 x 8 slot after an 8 x 2 slot has as many modes and points but different classes. The key becomes the mode cutoffs plus the point coordinates. kept_orbits likewise now includes the normals. The new test MirrorClassesFollowTheModes pins the key. It runs the along slot alone, then the across slot, then the along slot again without release_sweep_storage, so that nothing else forces a recompute. The third result must equal the first to 1e-13. It also checks that far_mirror_splits() went up, so the path under test actually ran. Going by count alone would have reused the across slot's classes.

The far-set image search used an absolute tolerance per grid cell. A lattice's asymmetry moves the images of higher harmonics in proportion to their order, so the limit becomes 1e-7 of the larger kt of the pair. That mainly affects the triangular case. I extend ObliqueFarShareByTheMirrorOfItsPlane with phi 180, which should split like phi 0. I also add phi 0.0001, which is out of the plane except to rounding and should stay whole. The second case guards against the relative tolerance becoming loose enough to accept a plane that is only nearly right.

Edge cases I keep in mind: the circle outline repeats its first point ("3.5 0 3.5 0 -3.5 0"), and points on an axis must still give the whole products. The new rectangle's split point at 3e-9 sits near the axis but is not on it, so it is rejected by exactness, not by the on-axis check. The comments on these tests need rewording to match: no more "turning disabled", and a note on the split rectangle.

Separately, the TEM parity test's comment claims the mixing is "0.3 % or more". That varies by machine, so I restate it without a firm bound. The assertion stays at only more than 1e-6.